On a laser channel page, when a free-rate driver type is followed by a table type such as 6, the frequency unit selector disappears. Table drivers should always show their rate unit as kHz, visible but not changeable, so users know what the listed values mean.

Right now show_table_rate_input takes a unit_shown flag. The ps table view passes true, which shows freq_range_combo, selects index 1 and disables it. The ns table view passes false, which hides the combo. So on an ns table page, probably including types 6 and 13, the listed rates appear with no unit. The table-page test even asserts that the combo is hidden after ticks of 21 then 6. Table rates are in kHz no matter which table family it is, so the flag only keeps the ns path inconsistent.

I'll remove the parameter and have the function always show the combo, set it to kHz at index 1, and disable it. Both view_update callers and the declaration need updating. In the test, after 21 then 6 the combo should be visible and disabled with currentText "kHz", freq_spin should be hidden, and freq_combo should be shown. After a following tick of 20 the combo should still be visible. I'll also add data rows for types 6 and 13 after 21 in the data-driven test.